At the table window, the person list and the chat are plain widgets today. The list shows one text line per person. The chat only shows received lines as plain text and has no way to send anything, and hand review gets no review board. The table should use the real hosted person-list and chat controls, with skin colours and phrases, and show the review board in hand review.

Right now CTableWindow builds CPersonListView and CChatPanel with only a parent. It hands CTableParts just the desk host, those two widgets and the trace. CTableParts wraps them in thin parts: CPersonListPart only shows and resizes the list, and CChatPart parses chat lines and appends them as plain text. CreateShowBoard always returns nullptr. The cause is that the window never passes the component registry or the app's packs down, so nothing below it can create hosted controls or read skin values and phrases.

The plan is to give CPersonListView the registry so it can create and adopt the kv person-list control. CChatPanel gets the registry plus the trace. CTableParts gets a CTablePersonListImp::Setup carrying the picture pack, resource pack and settings, and also &m_Registry, so it can build the review board through the registry when handReview is set. I could instead fetch the packs inside CTableParts from the app, but passing them explicitly keeps CTableParts decoupled and lets tests leave them empty. The new parameters default to empty or null, so older callers still compile.

The edge case is a control that fails to load: HasControl() is false, the panel should count as missing, and the player should be told. Tests should cover that failure path, and also that CreateShowBoard returns null without a registry or outside review.